The UTF-16 fixture in the test where lookup gives one field per character is built with a hand-counted byte length that does not match its literal. The file probably ends in stray bytes from past the literal. The fixture should hold exactly the intended bytes, embedded NULs included.

Today the UTF-16 entry is the BOM "\xFF\xFE" plus a std::string built from a literal and an explicit length of 18. Counting the escapes, that literal has 16 bytes of content: 7F 95, 'a' 00, 0B 57, the surrogate pair 3D D8 00 DE, two "\n\0" units, and 11 62. The array is 17 bytes with its terminator, so a length of 18 reads past the end. The fixture then gets a NUL plus one unknown byte, an odd trailing unit after 我 that can make results vary.

I prefer one std::string literal with the s suffix over fixing the count, since the compiler then takes the length from the literal and keeps the embedded NULs, and no magic number can drift again. It also puts the BOM into the same literal. This needs std::string_literals in scope in this file, which still needs a look. A correct fixture should decode to exactly 长, a, 國, 😀, an empty line, and 我, matching the UTF-8 and GB18030 entries.